The two-program tests are slow. Each test opens and closes the database once per seed row it stores, and each invariant check opens a fresh connection for every select. The seed rows should come with the company when it is set up, and one check's selects should share a single connection. The tests would run faster and the data they see would not change.

Today the DosProgramas fixture builds an empty company. Its constructor then loops over empresa349::FilasBorrador1T and its own filas and calls empresa.ejecutar for each row. By the comment on the company options, storing rows in each test starts and stops the database for each one. consulta() returns a lambda that calls empresa.filas, and that opens a connection per select. The invariant checks run many selects in a row, so both costs repeat in every test. I will pass the rows through the company options with conFilas. They then go into the setup script after the book, as the administrator, in the copied company made once. Nesting conFilas(filas, conFilas(FilasBorrador1T)) keeps the order, draft rows first and then the test's own.

For consulta() I will return empresa.db.reader(). That keeps one connection alive as long as the function and commits each select in its own transaction, so it still sees what the two programs committed. One point needs a look: the rows now come from the administrator rather than the ordinary user who ran them before, so ownership columns or permissions could differ. The tests should still pass Comprobar in TearDown, and the draft and test rows should be present at the start.